On a low screen (a laptop, say) the editor doesn't fit. The finder docked at the bottom, a question set's grid and its edit pane all compete for too little height. The tree column and the finder eat vertical space, and the window opens at a fixed size that leaves too few lines. Opening a set on such a desktop should still show a usable grid, pane and finder together.

Right now the main frame leaves the bottom-left corner to the bottom dock area. That means the finder spans the full width under the tree as well as under the MDI area. Because of this, the tree's column is cut short and the finder cannot be any lower. In RestoreLayout, with no saved geometry, the window is resized to kDefaultSize unless the desktop is narrower than width + 40 or lower than height + 60. In that case it is maximized. A desktop only a little taller than 760 therefore gets a 1000 x 700 window with almost nothing spare. I'm giving the bottom-left corner to the left dock area. The tree then runs down to the status bar and the finder docks only under the set windows. I'm also raising the height margin from 60 to 200, so that moderately low desktops maximize instead.

The rest of the fix is elsewhere. The finder shows fewer rows. The view's split follows the window until the maker drags it, and only a chosen split is saved. The test now has to drag the handle for real rather than call setSizes, which wouldn't count as a choice. It should check that the dragged size and the finder height come back after a restart. Users who already have saved state are probably unaffected by the corner change, since restoreState applies their dock layout.